The test of a worker that the kernel ends part-way through its turns, killed as out of memory or crashed, does not reliably test that case. It runs on the small bodies of the paths suite, so when the reader pauses at the first protein the first worker may have few or none of its turns left, and the test depends on every worker still being alive. I want this case tested on an answer large enough that the killed worker still has nearly all its turns ahead. The program should answer the rest itself, and its document should match the one-CPU run byte for byte.

Today `AWorkerThatDiesLeavesTheRestToTheProgram` in the `SeqfetchPostPaths` suite covers two cases. In the first, a worker ends before its first item, with SIGKILL and then SIGSEGV passed to `post`. In the second, it is killed part-way: the run pauses after `<bvsq:protein>`, and inside `whilePaused` the `childrenOf` helper scans /proc. It treats the test's children as the program and the program's children as its workers, and kills the first worker forked. It then expects exactly `cpus - 1` workers, a document equal to the serial one once the job id is masked, and a smaller "entries from workers: " count than the undisturbed run.

The part-way case has a weak premise on these bodies. The reasoning in its comment is that the program is at most a page and its buffer ahead of the reader, and each worker at most two turns ahead of the program. On a short answer those bounds can cover most or all of the work. By the time the pause comes, the first worker may have few turns left, or may have exited. If it has exited, `EXPECT_EQ(workers, cpus - 1)` fails for reasons that have nothing to do with recovery. If it has only a turn or two left, the kill barely tests that the program takes over the remaining turns. The /proc scan also counts every child of the test process as a candidate program, which is loose.

I'll move the part-way case to the suite that builds large requests, `SeqfetchPostMany`, as `AWorkerKilledPartWayLeavesTheRestToTheProgram`. It uses a field of 20,000 shuffled accessions, so a buffer and a page are a small part of the answer and the first worker has nearly all its turns still to come. That suite already has `runningIn(folder)`, which finds the workers by the request's working folder. I'll use it instead of the parent-pid scan, so `childrenOf` can go. I'd rather not make the paths suite's bodies bigger: that suite is about the paths, and this case is about volume.

The new test makes three kinds of run, each masking `jobid` in the output and reading the workers' entry count from standard error. The one-CPU run must report zero entries from workers. The undisturbed multi-worker run must give the same document as the serial run. Then, for SIGKILL and SIGSEGV in turn, the first worker is killed while paused. The program must exit with status 0 and produce the serial document exactly, and at least one worker must have been running at the pause. I'll only require that the count is above zero, not equal to `cpus - 1`, since how many workers are alive at that moment is not something to pin. The workers' count must fall below half of the undisturbed count, which shows that the program answered the rest and not the dead worker. That file will need `<regex>`.

In this file the remaining test keeps only the before-the-first-item loop. Its trace loses the "before the first item" suffix, and its comment points to the part-way test's new home. With `childrenOf` and the part-way loop gone, includes used only by them, such as `<filesystem>`, `<algorithm>`, `<regex>` and the /proc headers, still need a check to see whether anything else in the file uses them.

For edge cases: on a single CPU both suites skip, since the workers' path cannot be taken. SIGSEGV sent from outside stands in for a crash and SIGKILL for the out-of-memory killer. Both must leave the program's own output intact, with no answer cut where the worker died.